The benchmark suite compares Ravn.dll against direct sqlite3 use for appending, reading back and opening tables. It does not measure looking a record up by a text field, which is what the floor-table writer does when it finds a component's row by name. Lookups are frequent and currently suspected to be slow. I want a benchmark pair that times many lookups by a text field through Ravn's Locate and through an equivalent prepared SQLite query, so the cost is visible next to the reference and any regression or improvement shows up.

Today the benchmark file covers three things: writing 100,000 records of 20 fields and reading them back, and opening a small table and the 100,000-record table. Locate has no benchmark. In the Cursor, `find` on a String or Memo field builds the SELECT text, prepares it, binds, steps and finalizes on every call. A floor-table writer that looks rows up by name calls this many times, so each lookup pays a full prepare. I am changing the Cursor to keep one prepared finder per field and per empty/non-empty case. I need a number that shows how close a lookup now gets to one bind plus one step.

The workload should look like the real one. A floor's component table has some tens of rows, so I use 30 records, named by `kLookupRecords`, told apart by their first field. I run 100,000 lookups. The keys are Chinese text plus a number, so the UTF-8 and wide-string conversion path is exercised, as it is for real component names. To keep the lookups from hitting one row repeatedly, lookup i asks for record (i × 7919) mod 30. 7919 is prime and coprime with 30, so every record is visited in a scattered order.

I build the table once, lazily. The suite's own create makes the layout. I then fill only `_ord` and the first column through sqlite3 in one transaction with one reused INSERT, which matches how the other fixtures are made. If filling fails I abort rather than benchmark a broken table. The path goes into a function-local static so both benchmarks share it.

The Ravn side opens the table once per iteration. It then calls DbDll_Locate_W with the first field's wide name and the key, checks DbDll_RecNo against r + 1, and closes. Opening sits inside the timed loop, but one open against 100,000 lookups is negligible, and it keeps each iteration independent. The reference prepares the same SELECT the Cursor uses, `_ord` where the column equals ?1, ordered by `_ord`, limit 1. It binds with SQLITE_STATIC, steps, checks the ordinal and resets. That makes the comparison one-to-one with what the cached finder does. I do not clear bindings in the reference, because each lookup rebinds parameter 1 anyway.

For edge cases, a miss on either side calls SkipWithError and breaks, so a wrong answer cannot pass as a fast one. Both report items processed as iterations × 100,000, so the rates compare directly. The benchmark only covers non-empty keys. Empty-field lookups go through the second finder, and the test suite checks their correctness rather than this file.

Caching statements on the handle needs correctness tests beyond the benchmark. A prepared finder must still see appends that are not yet stored, edits of the searched field, deletes, and the switch onto the work copy at the first change. `drop` must finalize the finders, or closing will find statements still open. A test should locate repeatedly through each kind of change, then close, reopen and confirm the stored column. The header comment of this file also needs to mention the new lookup benchmark.